Every valuation window (Tipologia4, Tipologia7, the industrial location and probably others) carries its own copy of the same steps. These are setting up a chosen municipality, applying the fixed construction cost in the record's currency, valuing from the zone row, rebuilding the value chain, and recalculating SH once a surface is accepted. The copies have started to drift apart. The windows should share one behaviour for these steps, so a fix made once applies to every typology.

Today Tipologia4 and Tipologia7 each define InicializaMunicipio, CalcularValores, CadenaValores and SuperficieAceptada, and each computes the fixed cost its own way: CosteDelEjercicio in one, CosteFijo in the other. LocalizacionIndustrial has its own InicializaMunicipio and a ValorarConCosteFijo. They all run the same sequence. First they read the zone value through LeerValorZona. Then they always set CCO to valoracion::CosteConstruccionFijo for the record's EJER and MON, because the fixed cost follows the record's currency and not the row's. Only if the read succeeded do they call ValorarRegistro with CalcularValores. I am moving this into VentanaTipologiaBase. PonerCosteFijo takes the type from p_.tipo and reads the record through Registro(). CalcularValores applies the fixed cost only when valoracion::TieneCosteFijo(p_.tipo) holds. InicializaMunicipio hands off to loc_->InicializaMunicipio, so each location part still decides which fields to clear, for example VaciarLugar for NUI and VRI.

One ordering matters. LeerValorZona can overwrite values in the currency of the zone row, so the cost has to be set after the read and not before. Tipologia4's DefectosEjercicio and Tipologia7's ModificaDatos and InicializaFechaV have to call PonerCosteFijo. I still need to check that TieneCosteFijo is true for 4, 7 and the industrial type. Tests should pin down three things: CCO is in the record's currency even when the row's currency differs, CCO is set even with no municipality while nothing else is valued, and a change of municipality clears the zone values.